The left column of the unlocked main window is only partly wired. The storage section never learns the backup size that the safe controller announces for the open safe, so it cannot show how much of the backup space is used. The backup switch's behaviour lives loosely in the panel. The notification settings have no model of their own for each time they are opened, so state could carry over between openings. I want the section to show the announced usage ("… of 4 MB used" plus a percentage). I want the backup switch to ask for confirmation and to withdraw cleanly when cancelled. Each opening of the settings should start fresh. A main-screen test should cover all three.

Today the left panel view watches `isBackupEnabled` in the main page store and handles `backupSwitchToggled` itself. That handler reports activity and flips the flag. When no backup state is pending, it sets `turnOn` or `turnOff` and hides the backup hint. When one is pending, it clears it. Nothing in the main screen listens for the backup size that the safe controller announces, and `MainScreenServices` has no way to name the notification centre it announces through. The settings entry only toggles the window's settings flag, and no settings model is handed to the screen it opens.

The panel will hold the section's models instead of exposing loose properties. A backup toggle model works over the main page's backup slice. It is scoped from the store and gets the time manager plus a callback that hides the backup hint, so the switch logic sits next to the switch. A storage view model listens on `services().notifications`, and a null pointer there means the program's default centre. Both models are constant properties. The notification settings are different. I could keep one long-lived settings model and reset it on each opening, but every field would then need its own reset path. A new `NotificationSettingsReducer` for each opening is simpler and cannot leak state.

Creating that model has ordering traps. The panel connects to the window's `flagsChanged` in its constructor, before any view binds to the flag, so the model already exists when the settings screen looks for it. `settingsFlagChanged` ignores a repeat of the current value, builds nothing when the settings are hidden, and only swaps in a new model when they are shown. The previous screen may still be tearing down and telling its model it went away. For that reason the old model goes through `deleteLater` after the change signal, not straight away. It is held in a `QPointer` so a model that has already been deleted reads as null. Before the first opening the property is null.

Other pieces need to move with this. The services struct gains the `notifications` field, with a forward declaration of `platform::NotificationCenter`. The test fixture's services set it to the fixture's own notification centre, so the fake controller's announcement reaches the storage model. The test file needs the storage view model header and the left panel header so it can reach `window()->leftPanel()->storage()` and `notificationSettings()`.

The test sets a backup size with a capacity of 4 × 1048576 bytes and writes a 1 MB file to the safe. It waits for `hasBackupSize`, then checks the capacity, checks that the size is non-zero, and checks that `usageText` ends with " of 4 MB used". It also checks that `usagePercentage` matches `percentageText()`. Next it clicks `backupSwitch` and expects several things: the confirmation card appears at a width of 345, the state becomes `turnOn` with backup enabled, and the hint flag is cleared. Cancelling should remove the card, clear both fields, and report "SwitchBackupView confirm completion: false". The hint should then fade out.

For the settings, the test opens and closes them twice. Each time it checks that the settings flag is set and that the file list is hidden while they show. It captures the screen once the `openFile` row appears. It asserts that the second opening's model differs from the first. After `settingsBack`, it checks that the list returns and the flag clears. The screenshots give a visual record of the storage section, the confirmation card and the settings screen.